Printing a document to a PDF file can leave a broken file in place of the target. The printer's file output never reports a full disk, and the finished job is simply renamed over the target. The user ends up with a truncated PDF and no warning. The target should be replaced only by a complete PDF. Any failure to write it should be reported to the user.

In printPages, after the printer has written its output to the partial file, I currently move it over the target with std::rename and treat any non-zero result as failure. The rename succeeds whenever the file exists, though. If the disk filled up while the printer wrote, the printer's file engine says nothing, so a cut-off PDF gets moved into place as though it were good. The rename itself is fine. The real gap is that nothing checks the content.

So I read the partial file back with ReadInputFile and accept it only if the trimmed bytes end in "%%EOF". A truncated job will almost always lack that end mark. The accepted bytes then go through saveFileAtomically, which checks every write step, instead of through a rename. A failed read or a missing end mark goes to failed(). A failed save shows the save error in a message box, so the user learns why. Once the rename is gone, cstdio is no longer needed. A test should check that a partial file without "%%EOF" leaves the target untouched and that a complete one replaces it.